When the debt reclassification writes its accounting entry, it takes the entry number by reading the series' last entry and adding one. It then inserts the lines one by one. Nothing stops another posting on the same series, period and department from taking the same number in between, so two different entries can end up sharing a number. The reclassification should get its number at the moment the entry is written, serialised against other postings on that series, and in the same transaction as the changes it makes to the bills. Numbering has to stay unique under concurrent use.

Today `RecalificacionDeuda::Recalifica` handles `Asiento.Escribe` in three steps. It calls `m_.DMConta().UltimoAsiento` for the serie, departamento and periodo, and throws if that returns nothing. It then advances the number with `FuncionesTexto::SiguienteDocumento`. Finally it builds an `escribe` lambda. For each line, the lambda pulls a primary key from `PrNuevoApunte` and runs the insert text from `ContabilizacionTesoreria::SentenciaApunte()`, with `ImporteONulo` turning zero amounts into nulls. After the loop over the marked bills and the optional balancing line for `diferencia`, the guard commits and `AsientoActual` is set to the number.

The flaw is the gap between reading the last number and writing the lines. The read goes through the data module. It probably isn't under any lock tied to this transaction, so two users reclassifying, or any other posting on the same series, can compute the same next number. Each then writes its lines under it. The fix is to pick the number while holding the series' lock, inside `tr`, at the point the entry is written. That way it commits or rolls back together with the bill updates.

I could keep the hand-written insert and add a lock here, but the same pattern of `UltimoAsiento`, `SiguienteDocumento`, `PrNuevoApunte` and `SentenciaApunte` is repeated in treasury posting, `EfectosTesoreria` and `DiarioCaja`. Fixing it once in a shared journal component in `negocio/diario` is better than patching each caller. The lambda will only collect lines into an `AsientoDiario`. Periodo, departamento and serie belong to the entry, not to each line. Once everything is collected, `Diario::Graba` numbers and writes the entry in `tr` and returns the number. Because `SentenciaApunte` goes away, this file stops including the treasury header and includes the journal one instead. The now-unused `ImporteONulo` goes too, and `NuloSiCero` keeps the null-for-zero rule for debe and haber.

Some edge cases need care. If `Escribe` is set but no lines come out, the old code still produced a number and stored it in `AsientoActual`. To keep that, an empty entry should only reserve a number through `Diario::Numera`, not write an empty entry. Each line keeps what it had before: the ddMM text in Fecha, `Dia(Fecha)` as FechaAsiento, the concept, the six-character reference on the balancing line, and an empty string for observaciones. Contrapartida and coste were always null. I still need to check that `ApunteDiario` leaves them null by default. The explicit "No se ha podido leer el último asiento" error disappears from this function, so I need to look at how `Diario` reports a failed read.

The number is now known only after every line is built. Nothing inside the loop may depend on it. From a quick read, nothing does, since the lines never referenced `numero` except through the insert. `AsientoActual` is still assigned after `g.commit()`, so a rollback leaves it untouched. The other callers, treasury posting, `EfectosTesoreria` and `DiarioCaja`, have to move to the same component in the same change, because the shared insert text is going away.

A test should check that two reclassifications on the same serie, departamento and periodo, run in overlapping transactions, get distinct, consecutive numbers. It should check that every line of one entry carries that entry's number and the right debe and haber, with zeros stored as null. It should check that an entry with no lines still returns the next number and writes no rows. And it should check that when the bill updates fail, neither the entry nor its number stays behind.